The ICU bridging helpers in System/Foundation sit beside the public headers, and they are reached through their own `icu_support` namespace. A reader or a downstream user can easily take them for part of the public Foundation API and start depending on them. These helpers, including the POSIX time-zone rule parser, are implementation plumbing for the date formatter, time zone, calendar and related formatters. They should be plainly marked as internal, both in the include path and in the C++ namespace, so that users know not to rely on them. Behaviour must not change.

Today this DateFormatter source includes "System/Foundation/ICUSupport.h" and calls `icu_support::icuLocale`, `toUnicode`, `icuTimeZone`, `toUDate`, `toUtf8` and `fromUDate`. It uses them to build and cache `icu::SimpleDateFormat` instances and to format and parse with them. The same helpers are used in the time zone, calendar, relative date, date components and byte count sources, and the time zone code also includes POSIXTimeZoneRule.h. Nothing about them says "internal". They live at the same include level as public headers like Locale.h, and `sys::icu_support` reads like a supported sub-API.

The fix is to put the headers under a `detail/` directory and the helpers under `sys::detail`. That is the usual C++ way to say "not yours". I could leave the namespace alone and only move the file, but a `sys::icu_support` name would still turn up in call sites and error messages and look public. Every caller is already inside `namespace sys`, so `detail::` resolves without any extra qualification. The edit here is mechanical: change the include path and swap `icu_support::` for `detail::` at each call. The cache logic, with its key that encodes leniency as "\x1fL" or "\x1fS", the clear-on-capacity rule and the parse check that requires the whole input to be consumed, all stay as they are.

Other things must move with it. The header files have to be relocated and their namespace renamed. The build system and install rules probably list these headers and need a look, so that `detail/` is not installed as public API. Every other user must be updated, including the `using icu_support::toUDate` in the calendar source. Any leftover `icu_support` reference should be found by grep. Tests need no new behaviour. The existing formatter, time zone and calendar tests should pass unchanged, and a clean build proves that no stale include or namespace reference remains.